When a drop-down holds a very long list, such as the columns of a wide sheet or a workbook with thousands of sheets, opening it or restyling it takes seconds and the interface stalls. Short lists should still open as the theme's menu showing every item. Long lists should open promptly as a scrolled list, so that large imports stay usable.

Today DropDown sets its size policy, minimum contents length and right elision, and leaves the popup entirely to QComboBox and the theme's style. That style opens a menu as wide as the widest item and as tall as all of them, so every item gets measured. The list view also lays out every item, and does so again whenever the style changes. With about a thousand items this is slow. I can make the list cheap without touching the model: every item is one line in the same font, so if the view is a QListView I turn on uniform item sizes and batched layout with batches of 1000. Batched layout splits a long list across turns of the event loop.

The menu's own measuring still remains. I override showPopup. When count() is above 1000, and only once, I set a style sheet with combobox-popup: 0, which gives the plain scrolled popup limited by maxVisibleItems, and I keep some item padding so it still looks like the menu. Short lists stay the way they are. The test should open a 12-item drop-down and check that its view is at least 12 rows high. It should then open a 1001-item one and check that the height is about maxVisibleItems rows and that the scroll bar has range.